Today, when saving settings fails (for example because the disk is full), the user is not told, so they believe their options were stored when they were not. Failed writes should be reported in a message box, once per burst of failures rather than once per value.

In main, the app sets its name, version and window icon, then builds TWorldClock and the options dialog. Nothing at startup connects settings write failures to the user, so a failed store goes unreported. The platform settings header already has ReadSwitchOrReport, ReadTextOrReport and ReadListOrReport for reads. Writes need the same kind of reporting, but one "OK" can store twenty values. A box per value would mean twenty prompts on a full disk, so failures in one burst have to collapse into a single message.

I'll declare ShowSettingsFailures in that header and call it in main right after the application metadata and icon are set, before the window exists. That way the whole first load and every later save are covered, and the QApplication exists before any message box can appear. The include for platform/SettingsReads.h goes in, and I'll move core/SingleInstance.h into sorted order while I'm there. A test should check that a burst of failed writes produces exactly one report.